The contact link is opened with a raw shell call from our elevated process, so the page starts with administrator rights. Links should instead open in the signed-in user's own desktop shell, and the caller should learn when that shell is missing so it can react. Also, when the IDE root can't be read, the tool shouldn't ask about or end another installation's IDE processes.

Today IAppSystem::OpenWithShell is a thin wrapper over ShellExecuteW. It takes an owner window, an operation, parameters, a directory and a show command, and returns nothing, so a failed or missing shell cannot be seen. It runs the link from this elevated process. I am replacing it with OpenInDesktopShell(link), which hands the link to the user's desktop shell and returns false when that shell isn't there. The test double in this file has to follow. ScriptedSystem drops lastShellOwner and the packed operation/params/dir/show call record. It now records just {"shell", link} and returns a new desktopShellOpens flag, default true, so tests can script the shell being absent and check that the window handles a false return.

Process matching changes too. RealSystem now routes both queries through IsIdeProcessRunning and EndIdeProcesses. The start cases now expect no Running or Kill calls when the root is empty, unreadable or throws. The window never asks without a root. The comment on running and runningElsewhere must say so: runningElsewhere would only count if asked without a root, and that no longer happens. Tests should pin that an unreadable root with runningElsewhere set produces no box and no kill, only Setting, the not-installed dialog and End. They should also check that a click on the contact link records exactly one shell call carrying the link.